The main window has Save and Print buttons and Exit, Documentation and About menu items, but clicking them does nothing. Saving the difference list to a text or CSV file, printing it, opening the documentation and showing the About box all need to work. Tests also need to drive these actions without real printers, shell launches or blocking modal dialogs.

Today frmMain takes only a DialogBackend, so it has no printer to print to and no way to open a file in its associated program. Those are what the Print button and the documentation item need, and a modal About or splash dialog would block a test run. Instead of adding more constructor parameters one by one, I'm bundling them into a WindowServices value that holds the dialogs, the printer and a shell-execute callable. Main and the entry point pass that value, and the real QtDialogs gains ShowModal, which simply calls exec. In this test header, FakeDialogs has to implement ShowModal. It records a "modal" call carrying the dialog's objectName and hands the dialog to an optional onModal hook, so a test can inspect or close it and nothing runs a real event loop.

The WindowFixture now owns a QPrinter at ScreenResolution, so the tests do not need a physical device. It also owns a fake shell that records each opened file and returns a configurable shellResult, 42 by default. Tests should check that Save with an empty list shows "There is nothing to save!", that cancelling the save dialog writes nothing, and that the documentation item opens the expected file. They should also cover a low shell result being reported as a failure, which is probably the case but needs a look at how frmMain checks it.